When an IMAP4 mailbox is renumbered on the server (its UIDVALIDITY changes), the messages already kept in the local message store still carry their old server identifiers. Those identifiers now point at the wrong server messages or at none, so anything that tracks the server's state through them goes wrong. The stored copies of that mail type need to keep everything they hold except the identifier, which should be emptied. The file must be replaced atomically with its mode kept. If a crash happens partway, the old file must survive whole. When no record has an identifier to clear, nothing should be written.

Today the message-store class has one whole-file rewrite, Delete. It builds the list of byte ranges to keep, streams them into an AtomicFileWriter, commits, and then reopens the file inline. It reopens because the old descriptor still names the replaced inode. That tail sets fileSize_ from the kept ranges, lowers count_ by the number removed, resets the window and rewinds. Clearing identifiers needs the same kind of rewrite and the same reopen, just with different size and count values. So I'm moving that tail into a private Reopen(size, count) and having Delete work out its size beforehand. Delete keeps its order: reopen, then report missing ids through Fail, then return 1.

The new ForgetUids(mailType) starts with a read-only scan over count_ records using ReadHead. It walks the twelve item lengths to find where item 2 (mail type) and item 8 (uid) begin. It compares the mail type, cut at its first zero, with the argument, and records (offset, size) for each matching record whose uid is not empty. If nothing matches, it returns 1 without touching the file. The tests for that case expect the inode to stay the same, so scanning first is required, not an optimisation.

For the rewrite I don't patch the uid bytes in place. The uid length lives in the record head and the record may be enciphered, so an in-place edit would change sizes and break the layout. Instead I copy the unchanged runs between linked records straight from fd_ with CopyFrom. Each linked record is decoded with ReadCurrent after setting current_ to its offset, its uid is cleared, it is re-encoded with BuildRecord, and the result is written. That keeps every other byte, and the order, the same as before. The header is copied as it is, since the count doesn't change. I track the new size as I go so Reopen can set fileSize_ without stat'ing the file. The mode comes from fstat on the old descriptor, falling back to 0600, so a 0640 store stays 0640.

On failure I keep my own reason, from ReadCurrent or BuildRecord, ahead of the writer's. I rewind because current_ was moved, and report that the store is unchanged, as Delete does. Crash points go before commit ("mailbox.forget.written") and after it ("mailbox.forget.done"). The identifiers should disappear only with the rename, never before it.

The header comment needs to say that ForgetUids also rewrites atomically, and the new method and Reopen need declarations. Separately, the UID file probably needs a way to replace its whole list atomically rather than only append to it. A ReplaceUids built on the same writer, sharing the encoding logic with AppendUids, covers that. Callers that detect the renumbering still need a look to wire this in.

Tests should check byte-exact output against a freshly built header plus records with IMAP4 uids emptied, across several cases: mixed kinds, only IMAP4, none of that kind, already-unlinked records, and an empty store. They should check the inode changes only when a rewrite happens, the mode stays 0640, and Append and reading still work afterwards. There should also be a fault row where writes fail during the rewrite, and crash rows at both points checking the old uids survive until the rename.